While the report reads its data there is no progress line at all. The line only appears once estimation starts, so a large input, especially one piped through standard input, looks hung. The line should be running from the moment reading begins. Any message about the output files should then start on a line of its own, not glued to a half-drawn progress line. Alongside this, the run tests should go back to a single plain helper that returns the console text and status, and drop the cases built on standard input and standard error.

In RunSettled, the ProgressLine is built only after ReadData returns, and only if the data were accepted. Reading is the step that can take a while: a big CSV or TSV, or data arriving on standard input. During that step nothing shows on the terminal. The progress object does not exist yet, so nothing can report through it. The line is drawn on standard error only when IsTerminal(streams.Err) holds; otherwise it gets a null stream and stays quiet.

The fix is to build the progress line before ReadData instead of after it, so it is live for the whole run. The alternative the code suggests is to leave the construction where it is and add a separate "reading" notice. That would mean two mechanisms drawing on the same terminal line. Moving the construction is simpler and keeps one owner of that line. A cost comes with it. Later output on standard error may land in the middle of a drawn progress line. The clearest case is the messages CreateOutputs prints about the files it opens or refuses. So just before Outputs is built I call progress.Clear(), with a comment that these messages start on a line of their own. The rows-written callback keeps calling progress.Count as before.

I also have to consider the refused-data path. The progress object now exists when ReadData fails and the refusal message is printed through the console. Whether the line needs clearing there, so the message does not share a line with a half-drawn bar, still needs a look at ProgressLine. Off a terminal the object writes nothing, so captured runs are unaffected either way. In the header, RecordLabels' Group and Id return string_views. I am adding a note that each text is valid only until the next call of the same function, because callers that hold one across calls would read stale text.

The test fixture currently has two layers. Run wraps RunWithStreams, which opens temporary files for In, Out and Err, writes the given input, runs RunReport and drains Out and Err through a Drain helper. Only two tests use the extra streams. ReadsStandardInputAndWritesTheTableToStandardOutput feeds a CSV with a byte order mark, CR LF line ends and quoted fields through "-", then checks the table on Out and the DataFileName and Groups lines on Err. WritesNothingWhenTheDataAreRefused checks, for legacy, CSV and TSV, that refused data end with the input's message and status and that nothing is written.

I am taking both tests out and folding the fixture back into one Run. That Run opens only streams.Out, runs RunReport, rewinds, reads the text back and closes it. With In and Err no longer set up, the remaining tests must not depend on either. They only look at console text, the status and files on disk, so that holds. What this costs is coverage. Reading through "-", the CSV quirks, writing the table to standard output alone, and writing nothing on refused input are no longer pinned down here. Whether they are covered elsewhere still needs a look before I rely on this.

A test for the progress work itself is hard in this fixture, because temporary files are not terminals and the line stays silent. What a test can pin is that a non-terminal run still shows no progress text on the console and that the output stays unchanged. NeverWritesTheCsvTableOverAnotherFile and the other remaining tests should pass as they are.